Renaming a Macintosh file or folder to the same name with different letter case, such as "New Stuff" to "NEW STUFF", is refused today as if the name were already taken. A Mac and hfsutils both allow it. It should count as a rename. The item keeps its place, identity and counts and takes the new spelling. Renaming to the exact same name, or to another item's name in any case, should still be refused.

Right now `plan_rename` looks up the new name in the new parent, and any hit returns `mac_results::exists`. HFS catalog keys compare names without regard to case, so a case-only respelling finds the item itself and is refused. The manage-ops test even records that refusal as expected. I'll keep the lookup but look at what it found. The item counts as the same one when the parent is unchanged and `compare_catalog_names` says old and new match. If so, and the found name differs byte for byte from the new one, it is a respelling and I set `case_only`. Otherwise it stays `exists`, which covers both the identical name and another item's name such as "A" to "e".

The ordinary insert-then-delete path can't be used, because the new key collides with the old one. So a separate step deletes the record and reinserts it under the new spelling. For a folder it also rewrites the thread record, or "::" and creating things inside would still see the old name. If a step fails, it undoes the earlier steps. Tests should check that the ID, valence and file and folder counts are unchanged, that the thread works, and that the DOS rename screen shows the new spellings.